The demo driver can only run the configuration program's normal dialog flow and take screenshots. There is no way to drive its -u (restore) mode. That mode shows error messages and then waits for someone to dismiss them. I want the driver to also start the program with -u, print the text of each message box it shows, dismiss it, and report how the program ends. That way the restore path can be exercised unattended.

Today main takes exactly two arguments: the program path and a screenshot folder. It starts the program, waits for the dialog, saves screenshots around ticking the Ultimate Terrain switch, applies, and waits for exit. Restore mode has no dialog to screenshot. It can pop any number of message boxes, so the existing flow cannot drive it. Passing it through the same code would make the driver wait for a dialog that never appears. I keep argc at 3 and treat a second argument of exactly "-u" as the switch. I update the usage text and the header comment to match, and put the restore handling in its own function in an anonymous namespace. That keeps the screenshot path unchanged.

The restore function starts the program with "-u". While program.Running(100) is true, it waits up to 300 ms for a window titled "TolvConfg error". When one appears, it prints driver::MessageText, presses Return, and then waits up to 5000 ms for the box to be destroyed or hidden. Without that wait, the same box could be found and answered twice. Polling means any number of boxes is handled, including none. The function returns whatever WaitForExit reports, with "restore-hung" as the label, so a hang shows up as a distinct result. I still need to check that the title string matches what the program actually uses for its message boxes.